Rendering into plane surfaces spends time ANDing index rows into word rows one pixel at a time. That happens even across long stretches of index 0 (white), which never changes anything. Those runs should cost far less, with the result unchanged, so that large mostly-white areas draw faster.

Today `and_indices` does `d[i] &= words[s[i]]` for every pixel of the row. The comment says index 0 is white and ANDs to nothing, which presumably means `words[0]` is all ones. Every white pixel is then a lookup plus a store that leaves the word as it was. Rows on plane surfaces are often mostly white, so that is wasted work. I'll step through the row sixteen indices at a time. I copy each block into two 64-bit words with `memcpy`, which avoids misaligned or aliasing loads, and skip the block when their OR is zero. Otherwise I do the per-pixel AND as before. A scalar tail handles whatever is left when the row length isn't a multiple of sixteen. This needs `<cstring>`.

I considered a per-pixel zero test instead. It would add a branch to every pixel, and the 16-byte check keeps the common all-white case cheap. The result depends on `words[0]` really being all ones, and I should check that where the words are built. A test should cover rows shorter than 16, lengths that aren't multiples of 16, and blocks that are all zero except one lane. Each should match the plain loop.